The task pool keeps a single pool-wide "first exception" from submitted tasks and hands it to whichever caller next calls rethrow(). Unrelated waiters can receive each other's errors, or lose them. Each submitted task's failure should reach only whoever waits for that task.

Today every path that runs a task (inline in submit when there are no workers, on a worker in work(), and in runOne) goes through run(). run() catches anything the task throws and stores the first one in thrown_ under mutex_. rethrow() then swaps it out and throws it. That exception belongs to the pool as a whole. If two callers share the pool, one can rethrow the other's failure, and a later error is dropped while an earlier one is pending. I could make thrown_ per-caller, but the pool has no idea which task belongs to whom. The cleaner contract is that a task must not throw and instead passes its own failure to its waiter, for example through a captured exception_ptr or promise. So I am removing run(), rethrow() and thrown_, and making every path call task() directly.

The edge cases follow from that. A task that throws on a worker now escapes work() and probably terminates the program. Inline in submit or in runOne, it propagates to that caller. parallelFor still promises to rethrow the first exception, so it must catch exceptions in its own tasks; its implementation needs a look, and the source now includes exception there. Any callers of rethrow() must be found and rewritten. Tests should pin down that parallelFor still rethrows the first exception with workers and without, and that a failing submitted task reaches only its own waiter.